The intersection check compares our answer only against one chosen part of the GEOS result. When GEOS returns several parts of near-equal largest area, our library may legitimately return a different one, and the test then fails for no real reason. It should accept any such part.

In CheckIntersection, when GEOS yields a `part`, I build `mine` from `got` and require `g.DifferenceArea(mine, part)` to be within `allowed`, which is `Allowance(Perimeter(got) + peerLength)`. `part` is presumably the largest piece of the collection `gx`. But when other pieces are as large as the largest up to crossing rounding, which one counts as largest depends on tiny numeric differences, so our answer can match another piece and be flagged wrongly.

Instead of changing how `part` is picked, I keep `part` as the baseline and loop over every geometry in `gx` via GEOSGetNumGeometries_r and GEOSGetGeometryN_r. Any piece other than `part` whose area is at least `peerArea - allowed` is a candidate, and I keep the minimum difference. This reuses the same tolerance, so small fragments cannot excuse a wrong answer. The failure message stays the same. A test should cover a case with two equal-area parts, where either answer passes.